When I start a backup, the save dialog opens with an empty name field, so every time I have to type a file name myself. The dialog should offer a dated name, "Sicherung_" plus today's date, already filled in. I can accept it or change it.

Today QtDialogs::askSaveFileName builds a QFileDialog from the filter, default suffix and remembered folders. It sets save mode, overwrite confirmation and the size grip, then runs it. Nothing ever puts a name into the field. I want the backup panel to pass a name without a folder, built from the current date and the config suffix. The dialog should select that name, so the folder logic of PlanFileDialog stays as it is.

I add a three-argument overload rather than change the existing signature, because the other save dialogs should keep working unchanged. The old two-argument version forwards with an empty QString. The new one calls selectFile only when the name is non-empty, so an empty suggestion behaves exactly as before. The Dialogs interface gets a virtual default that ignores the name and falls back. That way test fakes and other implementations still compile, and only QtDialogs overrides it. A test should pin down the shape of the suggested name for a fixed date, and check that an empty suggestion leaves the field untouched.